Some source lines in the X11 front end run past the project's line-length limit: the `window.Run` call in `RunScreen` and the "cannot open the X display" error in `main`. They need rewrapping so the file matches the formatter's style like the other front ends do, with no change in behaviour.

In `RunScreen`, the `window.Run` call passes three lambdas (timer, key-down, click) on a single long line. In `main`, the `std::cerr` message for a failed `x11::Connection` puts the prefix string and the `DISPLAY` lookup together on one overlong line. Both go past the column limit the formatter enforces. The Win32 and offline-render front ends are probably getting the same treatment, so this file should follow their wrapping. That means breaking after `window.Run(` with the braced list on a continuation line, and moving the ternary over `std::getenv("DISPLAY")` to the second stream line.

This is purely a layout change, so I don't rewrite anything by hand beyond what the formatter would produce. The callbacks, the message text including the escaped quotes, and the `return 1` stay exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that the build still succeeds and that the formatter leaves the file unchanged on a second run.